Converting a Munsell notation to Lab for display does more string work than it needs to. Each call copies texts that are almost always already plain and normalized. It narrows the value and chroma texts before reading them, copies the family letters out of the hue text, and rebuilds the normalized hue text even when the input is already in that form. Display conversion runs often, so this churn adds up. The wanted outcome is that conversion avoids these copies in the common case. The results, normalized texts and family handling must stay exactly as they are today.

Today MunsellToLab takes the narrowed hue text and stores it as MunsellHueText. It then calls NarrowText on the value and chroma texts and passes the results to ReadNumber, which takes a const QString&. The family is taken with mid(p) into a fresh QString, and the hue number is read from left(p), which is another copy. MunsellFamilyNumber is then called on that copied family. For anything other than N, the normalized hue text is always rebuilt as NumberText(h) plus the family. So every conversion allocates several strings, even when the input needs no narrowing and is already normalized.

I want to remove the copies rather than add caching at the call sites. Once ReadNumber takes a QStringView, the hue number can be read straight from a view over MunsellHueText. MunsellFamilyNumber can also take a view, so I look up the family number first. For a known family I assign a shared QString from a small static table built from familyNames, so assigning it only shares data and copies nothing. Unknown letters, N included, fall back to familyView.toString(). A ReadNarrowedNumber helper narrows only when some character actually needs it. NarrowText itself returns the input shared when nothing changes. For the normalized hue text, I compare the original against NumberText(h) and the family by length, prefix and suffix. If they match, I keep MunsellHueText itself. Otherwise I concatenate as before. The text that results is identical either way. Only the allocation changes.

Edge cases: a family of N must still produce the N texts. That still works because FamilyName is used only when the family number is positive, and N gives 0. MunsellFamilyNumber must still return 0 for empty or unknown letters, and FamilyName must never be called with 0. Hue numbers with leading zeros or in odd forms must still be rewritten to the NumberText form. The length-and-affix check handles that, since "05R" does not equal "5R". The family number is now computed earlier, so the later lookup before MunsellChromaFactor goes away. Other callers of the changed signatures need updating: the CheckMunsell hue read takes a view of left(p), and ComputeDisplayColor can move the texts and munsell parts out of the result instead of copying them.

Tests should cover several cases. Normalized hues like "5R" must keep the same text. Unnormalized hues like "05.0YR" must still become "5YR". The N notation must give an empty chroma text. Full-width input in the value and chroma must still read correctly. An unknown family must keep its letters verbatim, and the computed Lab values must be unchanged for a sample of notations.